The frame is gaining pread/pwrite, directory listings above pattern paths and mmap at a caller-fixed address. The test model cannot exercise any of this today. It has no positional read and no lseek. Its mmap refuses every nonzero offset. Its pattern shows no units in a listing. The test model should serve its text at any offset and let a caller seek back to the start. It should map its memory at any offset that fits inside the map size. It should report a fixed set of units so that directory listings have something to show. Without this, the new frame paths have no model to test against.

Today the test model's read formats "unit=%d value=%u\n" into a 64-byte buffer on every call and copies from t->pos, advancing it. That position is the only cursor, so a caller cannot read at an arbitrary offset or rewind. The ops table leaves lseek null. The new pread and pwrite slots do not exist for this model yet. By the header's rule, a model that has read but no pread gives ESPIPE on pread, so pread on a test-model file fails. The mmap check is `off != 0 || len > TESTMODEL_MAP_SIZE`, so any offset is rejected. Where it succeeds it always returns the start of the allocation.

I'll put the offset logic in one place: a tm_pread that takes an explicit offset, with tm_read built on it. tm_read passes t->pos and advances pos only by what pread returned. A negative offset gets -EINVAL. An offset at or past the text length returns 0, and otherwise the copy is the smaller of the remaining bytes and len. I'd rather not keep two copies of the slicing code, because they would drift. pwrite stays null, and I'm setting it to nullptr explicitly in the table like the other unused slots.

tm_lseek only needs what the tests need: SEEK_SET with a non-negative offset sets pos and returns it, and everything else is -EINVAL. Seeking past the end is allowed, since pread then just returns 0. I won't do SEEK_CUR or SEEK_END. SEEK_END would need the formatted length, and nothing calls for it.

For mmap the bound must not overflow. I check that off is not negative, then that off is not above TESTMODEL_MAP_SIZE, then that len is not above TESTMODEL_MAP_SIZE minus off. The subtraction only happens once off is known to fit, so nothing wraps. The returned address is t->mem plus off. The header says a model hands out the address for the offset it is given, and the frame may alias it at a MAP_FIXED address. Allocation and the first memcpy of value stay as they are. Since the value sits at the start of the region, a mapping at a nonzero offset does not see it there.

The units op returns the pattern's present units from TESTMODEL_UNITS, which is 3 and 7 in the test-model header, and stores at most max of them. The count it returns is the number stored. I'll wire lseek, pread and units into tm_ops; the table's field order has to follow the struct.

Tests should pin down several things. pread at 0, mid-text and past the end returns 0, and pread leaves the read cursor alone. A negative offset gives EINVAL. After reading, lseek to 0 lets the text be read again. mmap at a page offset returns memory that lines up with the phys-backed region, and offset plus len past the map size fails. A listing of the pattern's parent directory shows entries for units 3 and 7.